The window tests cannot yet catch several things operators actually run into. They run only on whatever screen and font the build machine happens to have, so a dialog that is too big for a small laptop screen, or a scaled desktop, goes unnoticed. Text drawn in colours that are hard to read against the panel behind it, for example in a dark theme, goes unnoticed too. A "does not fit the screen" failure also doesn't say by how much.

Wanted: tests that catch windows that don't fit, content that only shows by scrolling, and unreadable text. They should run on a chosen screen size and scale with a fixed font, and every failure should say exactly what is wrong.

Today the layout helper walks the shown window's visible children. It collects captions that don't fit their widget and siblings that overlap or stick out of their parent. It also checks `FitsTheScreen`, which tests that the window frame lies inside the screen's available geometry. `Walk` stops at compound widgets. A scroll area counts as compound, so the controls inside scrolled content are never looked at. The production side is starting to wrap long content in a scroll area (`TScrolledContent`) and to keep windows on small screens. If I leave the walk as it is, those controls escape every check. So when the compound widget is a `QScrollArea` that has a widget, I walk that widget. Its controls belong to the window.

Putting content in a scroll area is a valid answer on a small screen, but a test should still be able to see that the operator has to scroll. I'll add a separate query for that and keep it out of `LayoutFaults`. It lists each visible scroll area whose content is wider or taller than its viewport, with both sizes. A test then asserts it is empty on a big screen and accepts it on a tiny one. The screen failure in `LayoutFaults` should also give the frame and the available rectangle, each as width x height and position. A bare "does not fit" says nothing about what to shrink.

For colours, the panels now use theme roles and alert labels pick a readable red. Checking palette against palette would miss style sheets and parent fills. So I grab the window and take the most frequent colour under each text widget as its background. Since the glyphs cover little area, the fill wins. I compare that with the widget's foreground-role colour, using the shared `ContrastRatio` from the form helpers, against a threshold of 4.5. I restrict this to labels, check boxes and radio buttons that are enabled, visible and fully exposed. Their visible region must equal their rect, so text that is scrolled away or covered is skipped. Pixel coordinates are scaled by the grab's device pixel ratio. Alpha is forced opaque so that translucent pixels don't split the count.

Window sizes depend on the font, and fontconfig picks a different default on a desktop than on a bare system. So the tests should set the font themselves. They take the first installed family among DejaVu Sans, Liberation Sans and Noto Sans at 9 points. A family counts as installed only if `QFontInfo` reports the same name, not a substitute. If none is installed, the tests keep the current font and set it to 9 points.

The screen size and scale are fixed when the application object is created, so one process can't test several screens. I'll re-run the same test as a child with `--gtest_filter` naming just that test. The child gets an offscreen config file describing the screen, `QT_SCALE_FACTOR`, and a marker variable holding the screen's name. In the child, calls for other screens do nothing. The matching call first asserts that the primary screen's geometry equals the device size divided by the scale; otherwise the run proves nothing. Then it expects no faults. The parent waits up to 240 seconds, kills a hung child, and reports the merged output on a crash, timeout or non-zero exit. Because the header now uses gtest/gmock assertions and `QApplication`, it needs those includes.

Tests should pin down these cases:
- a large dialog on a small screen at scale 1 and at 1.5 or 2, with no faults;
- scroll-area content reported only when it really overflows;
- the white panel and alert labels readable in light and dark palettes;
- the child's screen check failing loudly if the config is ignored.